The limited-record helper cannot say which source its "records suppressed" count belongs to. When a per-peer source such as the websocket session's filter-change records needs the peer on that count record, it has to skip the helper. It drives the raw rate limiter itself and writes the count record by hand, both on admit and at the end of the session. Other call sites write the same count records by hand too. The helper should be able to name a source field on the count record, placed before the count, so every rate-limited log site can go through one path.

LimitedRecord wraps a RateLimit with a level, a target and a suppressed-message. admit(now) forwards to the limiter, writes any count from a window that has closed, and returns whether the caller writes its own record. catch_up(now) writes a held-back count once its window is over. The count record always carries just {"suppressed", n}. That is why SessionLog::filter_changed and its report_suppressed use the bare RateLimit: the peer has to appear on the count record, and the helper cannot put it there.

I'll add overloads of admit and catch_up that take a const Field& about. Both sets of public overloads forward to private versions taking a const Field* pointer, with nullptr meaning no source. summarise then puts *about before {"suppressed", n} when it is present. The pointer keeps one code path without an optional or copying the field. Keeping the existing parameterless forms means the LogWriter, Reader and EventLog sites can simply move over. Those sites have the same repeated Verdict handling, and I'll collapse it to admit() and catch_up() calls. EventLog's damage_limit becomes a LimitedRecord under its existing mutex. SessionLog passes {"peer", Disp{peer_}} to both admit and catch_up, with time_point::max() at the end of the session, so report_suppressed goes away. The about field is only read during the call, so a temporary works.

A test should pin down a few things. With a limit of one, suppressed records are counted. At a later admit, the count record comes first and carries peer, then suppressed, before the caller's own record. catch_up at time_point::max() flushes the rest with the same field order, and holding() is false afterwards. The existing test for records without a source should still pass unchanged.